A download now lands in a partial file that the downloader opens and locks itself, so that a sweep by another job leaves it alone. The socket class can only capture into a file it creates by name, which opens a second handle and bypasses that lock. It should also be possible to write into a file that is already open, emptying it first. The caller also needs a running count of every byte heard on the connection, so the watchdog can see that a transfer is still alive.

Today `CaptureFile` builds its own `TFileStream` in Create mode and keeps it in a `unique_ptr` member for the length of the capture. If that construction throws, it resets `counting_` and rethrows. The pointer is reset after `FlushCapture`. Because the socket owns the stream, a caller that already holds an open, locked partial file has no way to hand it in. Letting the socket reopen the file by name would give a second handle outside the lock. So I will split the body into a private `CaptureTo(TFileStream&)`. `CaptureFile` keeps its contract by making a local stream and passing it in. A new `CaptureInto` truncates the caller's stream and passes it in.

`captureFile_` becomes a plain non-owning pointer, set only while a capture runs and cleared afterwards. Since the stream is opened before `counting_` is set, the try/catch around creation is no longer needed. I should still check that the capture-error path clears `captureFile_`, so it is never left dangling.

I will also add `bytesHeard_`, increased in `ReceiveChunk` for every received chunk, whatever it is read as. It is exposed as `BytesHeard()` for the watchdog, and probably needs a reset when a new connection starts. The FTP `Download` then takes an optional stream, and for transfers over 4 GB it uses that stream's `Size()`.

Tests should pin down that `CaptureInto` empties a file that already holds content, writes through the same handle, and leaves it open. `BytesHeard` should count the bytes that arrive.